When a connection waits for an answer over UDP, a datagram it drops still leaves marks on the connection. One that fails its checks sets the connection's error even though the wait goes on and may end well. One whose body is refused still moves the peer address and port to its sender, so the next send can go to a stranger instead of the peer or broadcast port, and its bytes still count in the byte total. A dropped datagram should change nothing: only the one taken should set peer, port, byte count and arrived bytes, and none should set the error.

Today `receiveDatagrams` always decodes into `err_`, so in a wait with a `take` a damaged datagram from anyone writes the connection's error, though the loop carries on past it. When a body is present, the code sets `arrivedBytes_`, adds to `bytesTotal_` and overwrites `peerAddress_` and `port_` with the sender before asking `take`. If `take` refuses, only `arrivedBytes_` goes back to zero. The sender and the byte count stay, and since later sends go to `peerAddress_`/`port_`, a stray datagram from another port redirects the next request, for instance a broadcast retry.

Writing the sender only after `take` accepts is not enough. The taker probably reads the connection's peer and arrived size while it judges; a taken message names its sender's address, for example. So the sender and size must stand as the connection's during the judgment and be put back on refusal. I will move this into a helper, `takeDatagram`, which saves the old peer and port, sets the new ones and `arrivedBytes_`, asks `take`, and either keeps them and adds the body's size to `bytesTotal_`, or restores peer and port and zeroes `arrivedBytes_`. For the error, decoding goes into a local `TnErr` when `take` is set and into `err_` only when it is null. Without a `take`, a rejected datagram still ends the receive with its error. When the deadline passes, the wait still ends through `failedReceive` with `TN_ERR_UDP_RECEIVE_TIMEOUT`, so noise alone ends as silence does. Body marking for `secret_` stays as before, and the header comments should describe the new guarantees.

Tests should send noise of several kinds from a second socket, both a failing frame and one whose body fails, before the real answer. Each should check that the answer is taken, its address is the sender's, the error is zero, the port is still the peer's, and the byte total grew by exactly the honest body. Noise alone should time out with `arrivedBytes` zero, and the next send should still reach the peer and not the stranger. A broadcast test should show the same for requests and queries.